The atoms listing prints each class name followed by its atom count. When a class name has letters beyond ASCII, such as Azerbaijani letters, the count column drifts out of line. Names should be padded by visible characters so every count lines up.

Right now Atoms prints each class with printf's "%-24s". That pads to 24 bytes. Class names come as UTF-8 std::string, so a letter like "ə" or "ş" takes two bytes and is counted twice. The name then gets fewer padding spaces than it needs, and the count sits to the left of the others. The fix is to pad by character count. I'll add a small helper that counts every byte that is not a UTF-8 continuation byte (top bits 10). If the count is below the width, it appends spaces. The printf then takes a plain "%s".

This counts code points, not display width. Wide CJK glyphs or combining marks would still misalign, but plain letters are the case that matters here. A name already at or past the width is returned as it is, with no truncation, which matches how "%-24s" behaves. A test should check that an ASCII name and a name with non-ASCII letters of the same character length get equal padding. It should also check that an overlong name is returned unchanged.